The check for whether a file name belongs to one of the atomic writer's temporary files is private to the file that cleans up stale temporaries. Other code, such as the change-of-files machinery that now moves account files, lists and credentials in together, needs to recognise the same "<base>." plus six letters or digits naming. It should use the same rule, not a copy that could drift.

Right now `is_temp_name` sits in the anonymous namespace next to `remove_stale_temporaries`. It accepts a name only if it is exactly seven characters longer than `base`, starts with `base`, has a dot right after it, and continues with six ASCII letters or digits. Only the directory scan in `remove_stale_temporaries` calls it, and no other file can, so any other caller that needs to tell temporaries apart would have to copy the rule. I'm moving it out of the anonymous namespace under the name `is_temporary_name` and declaring it in the header beside `remove_stale_temporaries`. That header needs `<string_view>`. The body stays byte for byte the same, and the scan calls the public name. Moving the definition below `remove_stale_temporaries` is fine because the header declaration comes first.

The header comment says the check works on names or whole paths alike. That holds because the test is purely on the strings: a full path matches when `base` is the same full path. A test should pin down this behaviour. It should accept "<base>.Ab3xYz" and also accept a full path passed together with its full-path base. It should reject a name one character short or long, a missing dot, a non-alphanumeric character such as '_' or '-', and a prefix that differs from `base`. I still need to check whether the declaration should carry `KORA_INTERNAL` like its neighbour.